Today the downloader can end up with two sets of workers if its service is started from the owner's thread and from a task callback at the same moment. Stopping also gives the caller no way to tell whether every worker really ended or one was left running past the stop wait. Workers should also pick up the downloader's transfer settings. Start should happen exactly once, and stopping should report whether it was clean.

Start checks the Started flag with no lock and then builds WorkerCount workers. A worker's callback and the owner's thread can both read Started as false, and each then creates its own set of workers. StopAll already swaps Workers out and clears Started under PendingLock, but Start never takes that lock. I will add a separate StartLock that Start holds for its whole run and that StopAll also takes. That makes each of them one whole step. I still read Started under PendingLock, because that lock guards the worker list. I keep the new lock apart from PendingLock because PendingLock must never be held while a task runs or a callback fires. Holding it across worker creation would break that rule.

CDownloadWorker::Stop now returns false when its thread was left running, so StopAll can AND those results together and return them. The evaluation has to call Stop on every worker, so I put Stop before the &&, where a short-circuit can only skip reading allEnded and never the call. Start should also pass the downloader's Options to each worker. The header and its comments need updating to match. A test should start the service from two threads at once over many rounds and check that only one set of workers comes up.